The single-point clicker tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. When a click limit runs out, nothing confirms that the status line switches to "状态:点击器已经停止" on the final tick. Nothing confirms that the fixed-coordinate checkbox starts unchecked, with its X/Y fields disabled but filled from the settings file. Nothing covers what happens when a much shorter speed is saved while the clicker is running. These behaviours should be pinned so users keep getting what they see today.

The limit test presses start, then advances the fake clock in 1000 ms steps and records panel 2. It checks the click count and counters but never reads panel 0 after the limit is reached. I want to assert the stopped text on the fourth tick. Panel 0 is also rewritten by what is probably a once-per-second scheduler, though, so reading it on a whole second could pick up the scheduler's text instead of the clicker's. Shifting the whole run by 500 ms before pressing puts my ticks off the scheduler's second. That keeps the status read deterministic without touching production timing.

The fixed-coordinates test clicks chk1 straight away and assumes it was off. I want that starting state checked explicitly. The file holds xpos=100 and ypos=250, yet chk1 must be unchecked and edt2/edt3 disabled at start, while edt2 still shows "100". That separates "loaded the value" from "enabled the option". It matters because someone could reasonably think a saved coordinate should turn the option on.

The subtler case is saving a speed while the clicker runs. As far as the existing interval tests suggest, btn1 saves settings but does not re-arm the running timer. So after saving "0.010", the next click still waits for the old 1000 ms boundary. The test advances 999 ms and expects no new click, then advances 1 ms and expects a burst that takes the total to 153. After a stop/start, timer 1 on main should run at a 10 ms period, and one 10 ms step should bring the total to 305. The burst size per tick is whatever the current fast-speed handling produces. I would rather record these exact counts than guess at the mechanism, and the reason behind the 152-click step probably deserves a look separately.

None of this should need production changes. The test should fix three things: the stop message appears on the tick that uses up the limit; the checkbox and fields are in their default state while the edit text still comes from the file; and a saved speed takes effect only after a restart, with the burst counts recorded at both periods.